After two or more undos, the canvas history keeps no pixels at all. The next redo then has to replay everything, and a whole-layer buffer that was already allocated gets thrown away. That buffer could serve the redo stack's new top record. Undo should pass the memory on instead of discarding it, so redo stays cheap. The tests should reflect this.

Today, in `CanvasHistory::undo`, a second undo calls `dropMementos()` and then `rebuildMainLayer()`. That frees whatever memento was held, even a whole-layer buffer, so `mementoBytes()` drops to 0 and the following redo has no cached picture. The rebuild rewrites every pixel of the main layer anyway. So I can replay into the spare whole buffer and swap it with the main image. The old main image then shows the picture after the undone record, which is exactly what that record's redo needs. I can keep it as a whole memento for `record`, marked as showing "after". I split the replay into a const `rebuildInto(target)` to make that possible.

There are edge cases. If there is no whole buffer, or its size or format differ from the main image, I fall back to the plain rebuild. The old main is only a valid "after" picture if it was a replay with nothing pending, so I check that before keeping it. In the tests, the repeated-undo expectations change from 0 to `layerBytes`: equal in the kept-pixels test, and at most in the two-undos test.